The test fixture for letter-code conversion resets only the global settings between tests. Per-session reader state, such as the window, the view and the current Hebrew date, now lives in its own global object. That object has to be reset as well, so that one test cannot leak state into another.

Today LetterCodeTest clears only g_settings in SetUp and TearDown. Elsewhere, runtime fields are being moved off Settings into a separate Reader held in g_reader. These include main_window, view, bar_window, bar_height, the strip geometry, date_text and hebrew_date. The reading-order conversion these tests exercise probably consults some of that state now. If g_reader is not cleared, a value set by an earlier test or fixture in the same binary could carry over and make results depend on test order.

I'll reset g_reader alongside g_settings in both SetUp and TearDown. This matches what LessonDateTest and the other fixtures are getting, rather than introducing a shared helper. That means including "state/reader.h" here. The existing tests should pass unchanged. What they pin down is that each conversion starts from default settings and a default reader.